When a user cancels a card backup while the freshly written image is being tested, the image file stays on disk even though it never passed its test. That leaves an archive that looks like a finished backup but is unverified and may be incomplete. The documented behaviour of the backup is that a failure in Zip leaves no archive, and a cancel during the test should be treated the same way. If the test phase is cancelled, no archive should be left at the target path, and the cancel should still reach the caller as a cancel.

Today BackupCard calls WrapImage on the archive path once packing succeeds. It then builds a separate TArcZip checker over a TImageArchive view of the written file, wires its progress into the 80–100% band of Zip's OnTotalPercentDone, and runs TestArchive. A handler of Zip can raise EUserCanceled from that forwarded progress callback. When that happens during the test, the exception goes straight out of BackupCard. The TWorkFile, the image view and the checker unwind, but ArchivePath itself is never touched, so the untested image stays on disk under the user's chosen name.

The fix is narrow. I wrap the whole check block in a try that catches only EUserCanceled, deletes ArchivePath with platform::DeleteFileA, and rethrows. Other exceptions keep their current meaning, which the header describes as "errors are not caught". A failed test is not an exception at all: it only sets Outcome.TestFailure and keeps the file for the existing reporting path. The scoped objects all live inside the try. That way TImageArchive, the checker and the temporary work file are destroyed before the delete runs, and nothing should still hold the image open when I remove it. I considered deleting on any exception, but that would change behaviour for errors whose handling is documented differently. I also considered tracking success with a flag and cleaning up after the block, but that is clumsier than catch-and-rethrow.

The header comment on BackupCard also needs updating to say that a cancel while the image is tested leaves no archive. A test should cancel from OnTotalPercentDone once the reported percent passes 80. It should check that EUserCanceled still reaches the caller and that ArchivePath no longer exists. A second test should confirm that a cancel during packing behaves as before.